The "C1 controls" case in the TagText control-character test packs several adjacent string literals onto one line. The formatter would lay that out differently, so the test file does not pass a format check. Reformat the case with the same bytes and expectations, so the file is formatter-clean and the tested behaviour is unchanged.

The table-driven test in TagText.RemovesControlCharactersAndCapsTheLength has a "C1 controls" entry. It builds its input and expected output from adjacent string literals, and the splits are deliberate. After a hex escape like \xA0 the next character "c" would be read as another hex digit, so the literal has to close and a new one start. That split has to stay. Only the layout changes. The formatter breaks the concatenated pieces onto their own lines, with the name, input, flag and expected value each on its own line.

Edge case: when I re-wrap, each piece must stay byte-for-byte the same, "a\xC2\x85", "b\xC2\xA0", "c" for the input and "ab\xC2\xA0", "c" for the expected value. The flag stays false. Merging any pieces back together would change the escape parsing and silently change the test. The test itself still checks the same thing: the C1 control U+0085 is stripped and the no-break space U+00A0 is kept. So I need no new assertion, only a formatting pass that matches the formatter's output.